The test fixtures duplicate the same helpers. The routine that reads every row of a query as text exists separately in the copier tests and the inventory tests. The PC seeding, master-row seeding, DB.ini writing and CP932 line encoding are also copied between the main-menu and main-window tests. These helpers should have one shared definition so the copies cannot drift apart.

Today CopierTest derives from CsvTest only to add a `rows` method. That method opens a static, read-only Recordset on gCn() and collects each field as text, with "<null>" for Null. InventoryTest carries a word-for-word copy of it. The main-menu and main-window fixtures each declare their own `Pc` struct and their own addPc/addLocation/addUser/writeIni. Two CP932 line encoders also exist, `cp932Lines` and `iniText`, both writing CP932 with CR LF after every line. All of these fixtures probably sit on LedgerTest already, since the main ones derive from it. So LedgerTest is the natural home for `rows`, the seeders and writeIni, and `Pc` and `cp932Lines` can live in the testsupport namespace.

Once that is done, CopierTest has nothing of its own left and becomes a plain alias of CsvTest. I still need to confirm that CsvTest inherits from LedgerTest. The main-menu fixture's addLocation/addUser take no flag, and the shared versions default availableFlug to "0", so existing calls keep working. The header needs <vector>, <QStringList> and <QByteArray>. Callers of `iniText` need to move to `cp932Lines`. No new test is needed: the existing suites should pass unchanged and show that behaviour is preserved.